The territory fill always runs one more wave than it needs to. When none of the squares reached in the latest wave borders an open square, the next wave cannot reach anything, yet it is still computed in full. That last empty wave happens in almost every fill. Because the fill sits in a hot path, the fill should stop as soon as no further progress is possible, and its results must stay the same.

In `run`, each wave counts and records the newly reached white and black squares (`ws`, `bs`). It then unconditionally makes them the sources of the next wave, resets `prop` from `open`, and slides in every direction through `eachDirection`. The loop probably ends only when a wave reaches nothing. That final wave runs a slide per direction and yields nothing, which is wasted work on nearly every call. A cheap test can show in advance that the wave is empty: if the union of `ws` and `bs` has no neighbour inside `open`, no slide in any direction can take even its first step.

I plan to add a `neighbours<O>` helper that computes the eight-neighbourhood with pair shifts. It shifts by ±1 horizontally to get a band, then shifts that band by ±12 vertically. The 12 appears to be the board's row stride, but I still need to confirm that edge wrap-around cannot produce a false positive that matters. A false positive only costs one extra wave, as happens today. A false negative would lose reached squares, so I need to confirm the shifts never drop a real neighbour. The bit layout around the padding should be checked as well. Tests should compare the break against full fills on varied positions, including an empty board, walled-in amazons, and regions touching every board edge.